When no sound server is running, the music player watcher still wakes every three seconds to look for one and to reread the player state file. On an idle machine that is a steady stream of pointless wakeups. It should instead sleep until something relevant happens: a server socket or config file appears where a server would be found, the state file changes, or a push or command arrives. Polling should resume only if those places cannot be watched. Once a server is there, the 250 ms cycle stays as it is.

Today `music_player_watch_loop` scans, checks the player file, then calls `run_until` with a deadline of `cycle + 3000ms` when nothing is found. `connect` calls `pulse_connect`, which asks `pulse_server_may_answer` and gives up early when no socket is there. That boolean is all I get back. I never learn which sockets and config files were checked, so the loop has nothing to wait on and falls back to a timer. The other file now yields a `PulseOutlook` from `pulse_outlook`, carrying `may_answer` and the `looked` paths. It also splits out `pulse_connect_now`, so `connect` can store the outlook in `Audio`, return early when nothing may answer, and then connect without repeating the check.

The wait itself needs two changes. `run_until` must take an optional deadline, where none means waiting until woken, and it must stop when an atomic `woken` flag is set. A timeout of -1 to `pa_mainloop_prepare` blocks indefinitely. When a deadline exists, the remaining microseconds have to be clamped to `int`, because a trusted-push deadline can lie far enough out to overflow the old cast. Wakers come from three sources. The existing stop waker stays. A new player waker set through `media.set_player_waker` sets `woken` and calls `pa_mainloop_wakeup` for pushes and commands. A `PathWatch` fd is registered with `api->io_new`, and its callback sets `woken` only when `changed()` reports something. I prefer putting the watch fd inside the PulseAudio mainloop over a separate thread, because the loop already owns the blocking poll and the meters.

Deciding what to follow is a small function. If the context is ready, or the outlook says a server may answer, there is nothing to follow. Otherwise I follow the outlook's looked paths plus `music_player_file_path()`. How long to rest comes from the player record. If a push is still trusted, the wait ends at `pushed_at + kPushTrusted`, so that expiry is handled on time. If the record says playing, the wait ends at once so the next look can settle it. I need to check that this cannot spin while no server exists. Otherwise the wait is unbounded.

Ordering matters because of races. If I start following after the look, a socket that appears in between goes unnoticed. So I follow before each look, and the set of followed paths is refreshed every cycle, since a parent folder on the way may only now exist. When the wanted set differs from the followed one and is non-empty, I `continue`: follow the new places, then look again at once. Any change after that look then wakes the wait. When the set becomes empty I drop the watches with `follow({})`.

Fallback is the other edge. If `PathWatch` has no fd, or `follow` fails, `following` is false, and the loop keeps the old 3000 ms cycle rather than sleeping forever on nothing. Teardown must mirror setup. I clear the player waker before the stop waker, since the player waker captures `woken` and the loop. I also free the io event before disconnecting and freeing the mainloop, since `on_places` lives on the stack.

Tests should cover several cases. With no server and a watchable runtime dir, the loop should make no further looks until a socket file or config appears, and then it should connect promptly. Touching the state file, or pushing through `MediaService`, should wake it. A trusted push should cause exactly one wake at its expiry. If following fails, the 3-second cycle should remain. Once connected, the 250 ms cycle should be unchanged.